Two test files each declare their own model-per-case parameter type, with a printer and a test-name callback. This duplication means a new family table has to copy it yet again. Test suites that run a table of models should share one definition, and their test names and printed parameters should stay unchanged.

Right now this file declares its own ModelCase struct and a PrintTo for it inside the anonymous namespace. It builds test names with a lambda that turns info.param.model into a std::string. Another test file declares the same struct and PrintTo, plus a named modelName function that does what the lambda does. The shared fixture header is the natural place, since both suites already use talvex::testing and include it.

I'm moving ModelCase, an inline PrintTo and an inline modelCaseName into talvex::testing in that header, which now includes <string>. PrintTo lives in the same namespace as the struct, so gtest should still find it by argument-dependent lookup. Here I delete the local copies and pass modelCaseName to INSTANTIATE_TEST_SUITE_P. The other file uses modelName, so it probably needs that call site renamed too. That still needs a look. Test names such as 3310 or 5120FRM should come out exactly as before.